A package may store one sound file under several names. Today, a package in which entries point at the same stored bytes is treated as damaged and refused for overlap. One example is the hostile corpus file with 2,000 sound entries that all name one WAVE, and that game fails to start. Such packages should mount. Records that name the same stored sound should need only one read and one decoded sound, while each record still gets its own player, so one voice can play without sounding through the others.

Right now the mount check refuses entries whose byte ranges overlap. A package that gives one stored WAVE several names therefore never starts, and the overlap.DAT corpus case expects exactly that failure. The wanted behaviour is different. An entry may repeat another entry's exact start and size and then count as the same stored file. An entry that shares only the start but has a different size is still damage. Loads of any alias, or of the same index, should collapse into one request while the data is pending, or done and still held. Once nobody holds it, a later load reads again with a fresh request.

At the sound level I want the decoded wave shared and the players separate. A player has its own voice and play state. If several records shared one player, starting one record's sound would start the others too. So the cache should key the decoded sound on the stored source, not on the name. That way "se/a.wav" and "se/b.wav" resolve to one decode. Every KT_SOUND still builds its own pHandle. A second mount of the same file is a different source, so it should not share with the first.

For this test I write the package with AddSame so that b.wav is an alias of a.wav. I acquire three records: one for a.wav and two for b.wav. Then I check four things. There is one pending read. The factory's SoundsMade counter is 1. All players return the same Wave object by address, and each b.wav player is a distinct Audio object from the a.wav player. Playing one player leaves another silent. Finally I release both the record and the player so nothing leaks. The hostile-files helper needs to take the asset factory from the caller, so the overlap case can check PlayersMade and SoundsMade.